When a plane is defined by entity, only a picked plane entity is accepted. Users want to pick two lines that cross or run parallel and get the plane through them. Many parts have no plane entity but do have edge lines, so today they cannot set a plane this way.

Right now plane_by_entity prompts "PICK PLANE", pops the pick and accepts only an entity of class 5, type 1 with at least four values. It reads the normal with egetr and the offset with DBRVAL. Anything else is rejected, so there is no way to build a plane from line geometry. I want the header to declare a service, plan2l, that takes two line entity ids and returns a plane (Nx, Ny, Nz, d) with a unit normal in model coordinates. It returns status 0, or -1 when an entity is not a line, or when the lines are skew or lie on one line. Keeping this as a passes service next to int2l and lsqrpl means other callers can reuse it, rather than burying the geometry inside the dialog code.

The edge cases that matter are crossing lines and parallel but distinct lines, which should succeed, and skew lines or two lines on the same line, which should fail. The caller then has to pick a second line, handle an escape at that second pick, and carry the model-coordinate plane into world coordinates, both turned and moved. Tests should cover a crossing pair, a parallel pair, a skew pair, a collinear pair and a non-line entity, and check that the returned normal has unit length.